When an NZB is fetched from a search or taken from the history dialog, it is written straight into the Cache folder's NZB folder under its plain name and then deleted. A file of the user's with that name there gets overwritten and then removed. Handing an NZB over to the download queue should never touch or delete the user's own files in that folder, and should leave nothing behind.

Right now, when the history dialog asks MainWindow::slotHistoryNzbFileToDownload to queue a file, it calls addNzbFile and then QFile::remove on the path. The search tab does the same thing. That path is nzbFolder() plus the result's name, so a holiday.nzb that the user keeps there gets clobbered and then deleted. I'll give each hand-over a fresh subfolder inside the NZB folder and write the file into it. Renaming the file instead would change the name the queue sees. When the hand-over finishes, NzbHandOverFolder::removeFile deletes the file and also its now-empty folder. That is why this slot stops calling QFile::remove.

The other writers need the same treatment. SearchTab keeps the folder in strHandOverFolder and removes it if the download fails, or once a page closed mid-download is destroyed. DialogHistoryNzb removes the folder when writing fails and reports an error if it can't create one. The tests should check three things: the user's file keeps its content, the handed-over path sits one level below the NZB folder with the original file name, and afterwards the NZB folder holds only the user's file.